Library result codes are defined again in many source files as local constants with raw hex values. One example is the AAC reader's file-identification "too few bytes" code. These copies can drift from the library's real codes. Every module should return the library's single, shared named result codes.

When IdentifyFile in the AAC read class gets fewer than 9 bytes, it returns a file-local constant kTooFewBytes, cast from 0x8004E007. The value is the same as the library's open-failed code. Its own comment says so. Other modules are being moved onto a shared set of named codes, and this copy is one of the stragglers. I replace it with KV_E_OPEN, which is the same value, so callers see no change in behaviour. The check order stays as it is: byte count first, then a null header, then the 'ftyp' test at bytes 4 to 7.

The header that now declares the codes probably has to be reachable from this file. I need to check that the includes bring it in. The comment above the old constant is left without the constant it described, so it should be tidied or moved to the return. A test should confirm that an 8-byte header still gives 0x8004E007, a null header with enough bytes gives E_INVALIDARG, and an 'ftyp' header gives S_OK.